Pressing OK in the schedule rule's property dialog without changing anything still rewrites the rule. If the rule's time record has no date, its date becomes today's. The milliseconds are overwritten, and the special date is replaced by whatever the picker returns. Units the host no longer lists are dropped from the rule, and a unit name that fills its whole field gets truncated. I want OK to write back only what the person actually changed, so that a rule confirmed unchanged stays byte-for-byte identical. Callers that compare or persist rules depend on that.

Today OnButtonOk writes the whole picker SYSTEMTIME straight into r.stTime with DTM_GETSYSTEMTIME. When the rule is a special day, it does the same for r.stDate. SetTimePicker already explains the trap: a rule built by a program often carries only a time of day, the picker refuses a record with no valid date, and it is shown that time on today's date instead. So the old comment's promise that "OK keeps the time" holds only for hours, minutes and seconds. The date fields take today's values and the milliseconds become whatever the picker returns. The unit list is no better. r.arKws.DeleteAll() followed by rebuilding from the ticked rows throws away units the host does not list, and nobody could ever see or untick those. strncpy with KW_NAME_SIZE - 1 from a KW_NAME_SIZE text buffer cuts off a name that fills every byte.

My fix has two parts. I record what the pickers showed at dialog open, and OK writes a picker's value only if it differs from that. For time, I compare only hour, minute and second. Even when the time did change, I write only those three fields into the rule's own stTime, so its date and milliseconds stay. For the date, if the rule was already a special day, I compare year, month and day. On a change I write only the date fields, including wDayOfWeek. If the rule was previously weekday-based, that storage held weekday flags, so the date becomes the picker's full value. I capture wasSpecialDay before overwriting r.bSpecialDay.

Where do I keep the opened snapshot? Adding members to CKwMaskScheduleEditDlg would change the exported class layout, which matters for a KW_API class. A ThreadChain entry keyed by the dialog pointer, living on DoModal's stack, avoids that. The list dialog probably uses the same helper for its editing guard. OnInitDialog fills the entry after the pickers are set. OnButtonOk tolerates not finding one: it then treats any valid picked value as a change, which is the old behaviour restricted to the relevant fields. A picker that fails to return GDT_VALID writes nothing.

For units, I build a new array. First come the ticked rows in host order under the host's names. If the rule already holds a unit with the same nId and exactly the same name, I keep the rule's own record whole, so padding bytes after the terminator survive. Then I append the rule's units whose nId no host unit has, checked against m_pKwsArray, in their original order. The text buffer becomes KW_NAME_SIZE + 1 and I copy with strnlen bounded by KW_NAME_SIZE, so a full-length name round-trips without a terminator inside the field. The control may hand back its own pointer in pszText, and I read from that.

Edge cases to watch. A new all-zero rule confirmed untouched must stay all zero, with no today's date leaking into stTime. A unit ticked under a renamed host name takes the host's name as a fresh record. A host array that is null keeps every rule unit, since HostLists returns false.

The header comment describing what OK writes needs updating, and so do the tests. The old time test expected today's date in stTime after OK, and that expectation is now wrong. The new tests should compare every SYSTEMTIME field, including milliseconds and day of week, and check that an untouched new rule is byte-identical to MASK_SCHEDULE(). Further tests should cover unlisted units being kept, full-length names, and a special date replacing weekday storage.